The knob's ribbed skirt gets lost against the dark panel. Its lower half is shaded almost to the panel colour, so the round outline disappears along the bottom and sides, and the knob reads as a floating cap rather than a solid round control. The whole outer edge of the skirt should stay visible all the way round, while keeping the lit-from-above look and the ribbing.

Right now `drawKnob` fills the skirt as one circle of radius 9.6·s. It uses a vertical gradient from rgb(110,112,128) at the top to rgb(34,34,44) at the bottom, multiplied by a rib factor between 0.9 and 1.0. The bottom colour is so dark that the lower edge merges into the panel. The shadow circle underneath, at 0.55 opacity, makes this worse. Brightening only the gradient would help, but it would either flatten the top-lit shading or still leave the bottom close to the panel.

Instead I'll draw a solid mid-grey circle, rgb(96,98,118), at radius 10.0·s to act as a thin rim. The ribbed gradient then sits inside it at 9.4·s. The gradient's start point and span have to track the new radius, so t still runs 0 to 1 across the skirt's diameter. I'll also lift both gradient ends and deepen the rib contrast a little so the ribbing keeps its character. The rim now reaches slightly past the old edge and, toward the top and left, past the shadow's 9.9·s radius offset down and right. The cap's dark seam at 7.6·s is unchanged and still falls inside the skirt. A rendering check should confirm that pixels just inside radius 10·s at the bottom of the knob are clearly brighter than the panel and the shadow.